Check the batch run (auto, hidden, with a report) for the case where a part fits its sheet but not once the sheet's trims are taken off, so the optimiser refuses that material. The run should still plan the other materials and write the report. It should give one warning that names the material, the optimiser's reason, how many parts were left out and how many of those had a quantity to cut. A workshop script has to tell a bad plan from a good one. So the job should exit with a failure when parts to cut were dropped, and succeed when only optional parts were.

The batch tests already cover a part too large for every sheet, which ends the run with its message. The case in between is not pinned down: a part whose size equals the sheet's own length. The part passes any check against the raw sheet, but after the trims the optimiser refuses the whole material. In the sample job I set PART13's LENGTH to 2800, the MDF sheet's length. The optimiser then reports "Part[label=TABLE-TOP] is too large." for MDF 16. The outcome I want is that Plywood 18 is still planned and the run says exactly what was left out.

I am writing this as a single test over two cases rather than two tests, because only the quantities and the expected exit differ. In the first case the MDF parts keep their quantities, so the warning reports 18 parts left out, all 18 with a quantity to cut, and RunBatch must return 1. In the second case I set QTY to 0 on PART13 through PART30, keeping Max Qty. The same warning then reports 0 with a quantity to cut, and the exit is 0, since nothing required was lost. The exit code is what a script sees, so it has to depend on required parts, not on the warning alone. Whether RunBatch already behaves this way still needs a look when the test runs.

The test captures warnings through a CaptureSink and asserts there is exactly one, compared as the full text. A second, vaguer warning or a changed wording would then show up. It also checks that Optimizer.Best has at least one packet and that every packet is Plywood 18, so no MDF layout slips through. Finally, it checks that plan.txt is still written in both cases, because the report must appear even when the job fails.